When the reminder marker picture is too large for the host to load at all, the days show no marker and the person is never told why. Such days should still be marked somehow. The person should get a one-time notice about the oversized picture, just as they already do when a large picture is kept because it loads slowly.

Today the timer handler in Calendar::Handle asks the face for KeptMarkerNote on each tick. It compares the result with saidPictureNote_ and passes any new, non-empty text to notices_.Tell. That note exists only while markerKept_ is set, meaning a slow load of a large picture. A picture the host cannot load at all sets nothing, so the person hears nothing. The face is getting a second state, markerDotted_, in which the days are marked with a text dot. Its accessor is renamed to MarkerNote, and it returns words for either state.

Here I only switch the call to MarkerNote and widen the comment. The dedup against saidPictureNote_ is already correct: the note's text is built from the path, the size and the two states, so the person is told again only for another picture, a resized file or a change between kept and dotted. A test should check that a dotted marker produces exactly one notice. It should also check that a kept marker still produces one, and that clearing the picture resets the state so the next one is announced.